Hashing a large batch of source files works, but it spends effort it doesn't need to. Every file gets a fresh read buffer, up to a full chunk, and its own hasher. A very large file near the end of the list can also leave the run waiting on it alone. I want the batch hashed with less per-file overhead and better-balanced work. The digests must still match sha256sum and come back one slot per input path, in input order.

Right now `digest_file` opens the path, refuses anything `fstat` doesn't report as a regular file, and allocates a buffer of `min(size + 1, kChunkBytes)`. It then reads into a local `support::Sha256` until EOF and returns `nullopt` on a non-EINTR read error. For a batch, that means an allocation and a new hasher per file. I'll move the buffer and hasher into a reusable digester object that owns a full `kChunkBytes` buffer, so each worker can hash many files with one allocation. `digest_file` stays as a thin wrapper around a one-off digester. Once state is reused, a read failure can't return early, because that would leave partial data in the hasher for the next file. So I record the failure, always call `finish_hex()`, which also resets the hasher, and then return `nullopt`.

`hash_source_files` will probably start the largest files first, so they don't trail the batch. That makes results complete out of input order, and the slots have to be mapped back by index. The test should pin this down. It needs files big enough to jump the queue, sizes around the 1 MiB chunk edge, and the first file, the empty one, repeated last. Every digest must still match sha256sum in its own slot.